When a process saving a file atomically is killed between creating its temporary file and renaming it into place, the hidden temporary stays in the folder forever. After repeated crashes these pile up beside the preferences file. The next successful save of the same file should clear away temporaries left by savers that are no longer running. It must never touch a temporary that a live saver is still writing, or any other file.

Today replaceFileAtomically names its temporary "." + leaf + ".XXXXXX" through mkostemp. Nothing in that name tells me who made the file, so a later save can't tell an orphan from a file a concurrent saver is still writing. I'll put the creator's pid into the name, as ".LEAF.PID-XXXXXX". Once the rename has succeeded, I'll scan the directory and unlink only those entries whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. I'm not choosing an age-based cleanup, because a slow saver could lose its file to it.

The match has to be strict: the exact prefix, a non-empty run of digits, one dash, and exactly six suffix characters. I'll skip our own pid, non-positive pids, and values above INT_MAX. Before unlinking, lstat must show a regular file owned by the effective uid. Names that only look alike must survive: a non-numeric pid, another leaf's prefix, a wrong suffix length, and an unrelated "f.bak". The test forks and reaps a child to get a pid that is surely dead. It uses pid 1 as one that is surely alive. It then checks that only the dead one's temporary goes away. The prefs crash test should also see no ".vemto-Prefs." leftovers after the final save.